Some lines in the command-line code run past the project's line-length and brace conventions. One example is the one-line `if (count == 0) throw Failure(...)` in the diff command. They should be reformatted to match the rest of the code. Behaviour and every user-facing message must stay exactly the same.

In the diff command, the check for an empty comparison sits on one long line. It is an unbraced `if (count == 0)` followed by a `throw Failure` with a long French message. That line runs much longer than its neighbours, and the body has no braces, like the one-line `if` just above it. The same thing happens elsewhere: the encode warning about the dropped trailing line break, the spells lookup failure, the `givenTwice` wording, and the boosted-dexterity field entry. I am fixing those places too, so the whole tree follows one style.

Here I only add braces and put the throw on its own line. I leave the message text exactly as it is, because users and probably tests compare against it. Splitting the string literal would cut the line further, but a brace-wrapped throw is already readable. The control flow is unchanged: when `count` stays zero the command still throws before `setups.resize`. A test should pin down that `diff` with neither `--a` nor `--b` still fails with the identical message.